The cheque print and voucher search windows open at the top-left corner at their design size. They should open maximised like the voucher check list. The serial gap check window opens centred but can be resized, minimised and maximised. It should stay centred and have a fixed border with only a close button.

Today ChequePrintWindow and VoucherSearchWindow are registered with Place::At(0, 0), so they open at the frame's origin. CheckListWindow already uses Place::Maximised(), so those two should use it too. SerialGapCheckWindow uses Place::Centred(), which builds a CentredInFrame placement with FixedBorder false. The Open path only applies fixed-border flags in the final positioned branch, never for centred windows. I need a centred placement that sets FixedBorder true. Its only difference from Centred is that flag, so I call it FixedCentred. The CentredInFrame branch then has to apply the border as well.

One catch: calling setWindowFlags on a QMdiSubWindow hides it. I'm moving the flag setting into a small FixBorder helper that calls show() again. The existing positioned branch gets the same fix, since it probably hid its windows too. In the centred branch I apply the border before the centring runs. A test should check that the serial gap window is visible after opening, centred in the viewport, and shows only title and close controls. It should also check that the cheque and search windows open maximised.